The notes test fixture lets a modal form left open at the end of a test go unreported, unlike stray message boxes. Tests also have no way to read arbitrary files in the program's folder, such as non-page files, or to check that a file is missing. Both gaps weaken the test checks.

Today the NotesTest constructor registers a handler on m_platform for unexpected message boxes that calls ADD_FAILURE with the box text. A headless modal form that stays open gets no such handling, so a dialog that never closes can slip past unnoticed. I'll register a matching onUnexpectedModal handler that reports the form's caption, narrowed like the box text, so both kinds of stray UI fail the test the same way. I still need to check that the headless platform actually calls this hook when a modal form is left open.

For files, the fixture only has readPage, and that is tied to page numbers through pagePath. I'll add a general readFile(name) that opens m_folder + "/" + name in binary mode. It returns "<absent>" when the stream fails to open, so a test can assert in one comparison whether a file exists and what it holds. Callers need to know that a real file whose contents are exactly "<absent>" would look the same as a missing one, which is acceptable for tests. The declaration in the header gets a comment that spells out this sentinel.